The live view's speed read-out (pictures a second and bytes a picture) often shows the wrong wall's figure. After another DVR is chosen, after a disconnect, or at each step of a sequence, it keeps showing what the previous wall drew until the new one settles. A wall drawing less than one picture a second reads as 0, and the count only works in whole seconds. The read-out should show nothing until the current wall has a real pace, then only that wall's figure. A slow wall should read its true fraction, and a wall that has stopped should read 0.

Today the meter counts whole seconds. `addData` takes a seconds-since-epoch value, or reads `QDateTime::currentSecsSinceEpoch()`. It ignores the first picture except to start a count `kSettleSeconds` later, and pushes finished seconds into `m_history`. `reset` carries the figure from before the reset in `m_previous`. While the new wall settles, that old figure is what the read-out shows, and resets in a row keep the one from before the first. That is exactly the complaint. After a switch from 25 pictures a second to 1, the old 25 still shows for a while. During a sequence that steps every 2 s, the figure from the 16-tile wall outlives every step. Whole seconds also cannot describe a wall that draws one picture every two seconds. And a pace measured within a fraction of a second after a step is impossible when the first two seconds are thrown away.

I want the meter to work on real time points from a clock type on the meter, not on epoch seconds. `reset(at)` should forget everything, including any earlier figure. `addData` should keep per-second buckets measured from the first picture after the reset, so a reading can use the span between actual pictures rather than finished whole seconds. I don't want to patch `m_previous` with more conditions. Having a figure from an earlier wall at all is the bug, so it goes. Seconds without pictures must still count, and only the last minute is kept. A huge jump in time must not create and then drop millions of empty seconds.

The read-out becomes a single text taken at a given moment. It shows nothing while no pace is known yet and "0 FPS / 0" once the wall clearly draws nothing. Otherwise it shows the rate and the bytes a picture. Several edge cases matter.
- A lone first picture is no pace.
- A burst of a few pictures within a few hundredths of a second, as when a decoder starts, is no pace either.
- A slow wall between its pictures is still drawing. It only reads 0 once the gap is clearly longer than its own interval.
- Rates under about ten need a digit after the point, so 0.5 or 1/60 do not round to 0, while 9.8 must not round up to 10.

Writers on several threads take their times before the lock. One may arrive slightly behind another, and it should be counted, not dropped as the old "before the current second" rule did.

The tests move to the new interface, so the old whole-second helpers go: `history()`, `readingAt`, and the `Entries` and `Samples` lists. I'd rather describe each case as a short event string at fractional seconds, read at a fractional moment, and compare the shown text. The cases to pin down are these.
- A steady wall.
- A fresh meter.
- Another wall before, at, and well after its first pace.
- The sequence right after a step, within it, and late in it.
- Resets in a row.
- Slow walls while drawing and after stopping.
- A rate just under a whole number.
- A stopped wall.
- A reset with nothing since.
- Gaps that count.
- The last minute winning over earlier seconds.

Each case also reads twice, to show that reading changes nothing. Picture times in the helper are counted from the start rather than summed, so fractional steps do not drift past the end of a range.

The long-gap test becomes one picture about 63 years on, reading 0.017 FPS. The concurrency test keeps four writers and a reader that resets now and then. Its check becomes a pattern on the text: empty, or a figure with 100 or 0 bytes. Elsewhere, the UI test's meter driver also has to build time points instead of epoch seconds. It needs a kind for one slow picture a second, and a single reset long ago is enough now that no earlier figure survives.